Undo history records keep a plain pointer to the property they touched. If that property's tree is freed while its records are still in the history, as when a second file records into the same history and is then closed, undoing reaches a freed object. Undo should skip records whose property no longer exists and keep working for the rest.

Today, properties are owned through std::unique_ptr. NewRootProperty hands one back, and tPexBasePropertyList keeps its children in a vector of them through Append, Extract and Insert. A history record's UndoObject is a bare pointer. Nothing tells the record that its property has died, so a record that outlives its tree dangles. Sweeping the histories from a property's destructor would tie every property to each history it ever recorded into. I would rather let the record itself find out whether its target is still there. So I am bringing in an owning pointer type for properties, tPropertyPtr. It probably lets UndoObject observe the property rather than point at it raw. Every owner has to switch to it, including the list's fItems, Append, Extract, Insert, the UnDelete path, and all the test and bench structs that hold a root. One existing assertion needs UndoObject.get().

The test builds Edits plus a second root, "Other", whose OnUndoableAction records into the same history under kPage2. It edits a, then x, then b, and resets the second root. Undo should return kPage1, then kPage2 with nothing reversed and nothing reached, then kPage1. After that the values read ",," and CanUndo is false.